The scripted test platform and virtual clock currently sit inside the production platform tree, under the platform::fake namespace, next to real back ends. Test-only doubles belong with the tests. The scriptable wrapper the tests drive and the clock they step should be test support code. The shared in-memory display helpers (pixel formats, surface fill and read, DirectDraw-style error codes) should be a reusable emulated platform layer, not test fakes. Every test should keep building and behaving exactly as before.

Right now this picture-switching test includes the fake platform and virtual clock headers from the platform fake directory. It holds a platform::fake::FakePlatform and a platform::fake::VirtualClock starting at 10000. It asks platform::fake::format_555() for a desktop format, and in observe() it counts platform::fake::Op::kGetPixelFormat calls. All of this ties the test to a platform::fake layer that mixes two things. One is the scripting and counting apparatus that only tests use. The other is the emulated display primitives, such as formats, surface helpers and DDERR codes, which make sense as an emulated platform.

I am splitting along that line. FakePlatform, Op and VirtualClock move to a test_support namespace with headers under tests/support. Pixel formats, surface_fill, surface_rgb, surface_raw and the kDDERR constants go to platform::emulated, beside the message queue that already lives there. I could keep everything under one renamed namespace, but then the emulated display stays tied to test scaffolding. Non-test code could not use it cleanly, and the test helpers would still sit in the shipped tree.

In this file that means swapping the two includes for the tests/support ones and retyping fake_ and clock_. The observe() signature and its Op reference change too, and format_555 moves to platform::emulated. Behaviour must not change: the clock start value, the call counts and the format the scene is built for all stay the same. The other test files need the same mechanical edits, including the shell test pump, frame statistics, dither and the platform self-test. The build files probably need the new paths as well. No new tests are needed; the existing suite passing unchanged shows the move is clean.